The grid's public header exposes much of its internal machinery next to the members callers are meant to use. The disjunct selection object, the mouse object, the picture cache, the sort-tracked row, the drag source rectangle, the drawn-text helpers and the hint hiding are all public, and the zoom step, blink phase and edit-in-progress flag are writable fields. Any caller can change state the grid relies on. I want the public surface cut back to what callers actually use, with zoom and blink readable but not writable. The edit parts and the grid's own tests must still reach the internals they need.

Today the public section of TExtStringGrid mixes the caller API with internals. DisjunctSelection() hands out the selection object itself, Mouse() the mouse object, and PictureCache() the cache. SortTrackedRow and DragSourceRect are plain public fields. ZoomStep, BlinkPhase and EditInProgress are public data that anyone can assign. TextKindOf, DrawnCellText and HideCellHint are public only because the sizer, the painters or the input code call them. GetEditorLook and ReportEditError are thin public wrappers. ReportEditError only forwards to the private ReportError, and GetEditorLook only calls GetCellAppearance with a neutral state.

The problem is mostly EditInProgress. It is a public bool on the grid, but the header says the edit part keeps the edit's state. That leaves two places that can disagree, and the field can be assigned from outside. I will make EditInProgress a private const query that asks EditingOf(*this) and returns false when there is no edit part, the same way EditorShown already does. ZoomStep and BlinkPhase become const getters. Callers and tests can still read the zoom, which the Ctrl+wheel test checks, but only the grid changes it. Where the backing values go is probably the private data or the input state; I still need to confirm the exact home for each, along with SortTrackedRow and DragSourceRect.

Keeping every internal public and only documenting it as internal would leave state open to callers, so that is not enough. Making each internal private and adding a friend for every class that needs it would not scale, because the edit and data parts and several test files need them. I will add a single friend, TGridAccess, in its own header. Parts and tests go through it, for example TGridAccess::Selection(grid). TGridSizer stays a friend, so its file-local DrawnText helper can be inlined into MeasureContentWith, calling the now-private DrawnCellText and TextKindOf directly. TextKindOf, DrawnCellText, PictureCache, HideCellHint and EditInProgress move into the private section. GetEditorLook and ReportEditError go away. Anything that still needs them probably calls GetCellAppearance or ReportError through the access header, and I need to check each caller.

Part and SetPart stay public, because applications install or replace parts. I will move them to the end of the public section, with a note that what only parts reach is in the access header. The forward declaration of TGridSelection is no longer needed in the header. TGridMouse still is, for the private side. The opening comment needs rewriting. It should say that callers use the public groups, and that the private data holds the looks, caches, input state and one object per concern. It should also say which concerns keep no state of their own, and that parts and tests reach the rest only through the access header.

Other files have to follow. The sizer reads ZoomStep() and EditInProgress() as calls. The editing source gains the EditInProgress definition and loses the two wrappers. The input tests include the access header and read the selection through it. Painting, the edit part and the data part probably also use the old fields or accessors, and each of them needs a pass.

Tests should pin that Ctrl+wheel zoom still stops at 10 and steps 3, 6, 9, 9 through ZoomStep(). They should also check that the disjunct-cell and beyond-65535 cases give the same marks when read through the access header. Measuring should keep treating a cell under an open edit whose text ends in a newline as one line taller, now that EditInProgress comes from the edit part. With no edit part installed, EditInProgress should read false.